Settings live in too many places. The main window keeps each option in its own field. The notifications receive their copy through a callback that hand-builds a small struct. The Options dialog defines yet another struct with the same fields. When an option changes, every copy has to be updated by hand, and it is easy for one to fall behind. The program should keep one shared set of settings. Notifications and message boxes should always use the current display time, message font and language.

Today TNotificaciones takes a std::function returning TAjustesNotificacion: duration, permanent flag, message font and language. TfrmMain supplies a lambda that copies piDesktopAlertDuracion, pbDesktopAlertPermanent, psFontMensaje and piLenguajeActual out of its own members. TfrmOpciones has TAjustesOpciones with overlapping fields, and the main window copies TAjustesIniciales into separate members at startup. That is three shapes for the same data and a manual copy step. I'm replacing all of them with the store in platform/Ajustes.h. TAlmacenAjustes holds a TAjustes and emits Ajustes_Cambiados.

For this class I could keep the callback and just return TAjustes. Holding a const TAlmacenAjustes& is simpler, though, and it makes the dependency explicit. Each showing in Mostrar_Desktop_Alert_Thread and the Error 219 box in SnoozeMenuClick read pAjustes.Ajustes() at that moment, so a language or font change takes effect on the next alert. The catch is lifetime. The reference must outlive TNotificaciones, and I'll note that in the constructor comment. The main window owns both pAlmacen and pNotificaciones. Member destruction order and when the store is read in the constructor still need a check, since the constructor now passes pAlmacen before calling Leer.

The .cpp constructor, the two read sites, TfrmMain's construction and the Options dialog's types change with it. A test should change the store's language or duration between two showings and check that the second alert and the snooze error box use the new values.